The robot's source and the surrounding test code are formatted by hand and inconsistently. Some lines run well past 100 columns, continuation indents differ from place to place, and similar constructs (short constructors, brace initialisers, switch cases, macro line endings, trailing comments) are laid out differently in each file. That makes reviews noisy and invites formatting churn mixed into real changes. I want the files brought into one uniform layout that follows the project's formatting rules, with no change in behaviour and every user-visible message text kept exactly as it is.

Right now the robot file mixes styles. Several string constants are single lines well over 100 characters, such as errorNoDevice, errorReadOutLinkLost and errorTransferLinkLost. Others break after the opening parenthesis of QStringLiteral with a 4-space continuation. The connect calls in setKelHandler, the MenuScreen::read call in readDisplay, the looksLikeParent expression and a couple of qDebug chains are also long single lines. The constructor takes four lines for an empty body. recordTransferred uses a brace initialiser with no inner spaces. The test files have the same mix: one-line switch cases, macro backslashes that don't line up, and trailing comments padded into columns by hand.

Nothing here is broken at runtime. The problem is that there is no single layout, so any editor or formatter pass reshuffles unrelated lines. I'd rather settle the layout once for all these files than keep nudging it by hand. That means a 100-column limit, an 8-space continuation indent, spaces inside brace initialisers, short empty constructors collapsed onto one line, and one statement per line inside case labels.

I'll let the formatter produce the layout and not hand-tune individual spots. Hand edits would just bring back the drift this is meant to remove. I'm accepting a few results that look odd, for example m_deviceWarning ending up with QStringLiteral, its argument and .arg each on a separate deeper line. I also accept that the blockedSettings and sectionNames lists get their entries padded into aligned columns while blockedSections becomes one entry per line. Fighting these per case would defeat the point.

The real risk is the string literals. Breaking a long message means splitting it into adjacent literals inside one QStringLiteral. The break has to keep the space on one side, as in "wurde " followed by "getrennt", or the message changes. This matters more because the test oracle keeps its own copies of the "inconsistent" and "too deep" errors and compares them as text. The oracle breaks the too-deep message at a different point than the robot file does, so I need to confirm that both join to exactly the same characters. Format placeholders like %1, %2 and %3 and the escaped quotes in errorOptionNotFound must survive the split too. The offTarget expression only changes its indent, and the && and || grouping stays in its parentheses, so the logic is untouched.

Other files have to follow or the effort is half done. The simulator's export code gets its switch cases expanded. The oracle's static strings are rewrapped. The device simulator test has its Display switch expanded, its START_DEVICE macro's backslashes aligned, and its data rows rewrapped. The menu builder's struct comments and name list are reformatted. Every one of these is layout only. Names, values and control flow stay the same.

For verification, the existing tests are the right net because nothing new should be needed. The simulator tests exercise key handling. The oracle-based read-out tests compare error text and the generated document, so they would catch an "inconsistent" or "too deep" message that joined wrongly. On top of that, running the formatter again over these files should produce no further changes, which shows the layout is now stable.